The ladder's size estimates and extra-track flags are untrustworthy. Each rung's estimate takes the sample bytes over the nominal clip length, scales them to the full duration and adds a flat 200000-byte allowance. That ignores clips shorter than their window, the samples' own Matroska framing, the output container's framing and any audio track. On SSIM ladders, correction steps never fire because the margins are VMAF-sized. Rungs also report as verified on the extra (slow-preset) track when that track was never measured. I want realistic estimates and honest verification flags, because users choose rungs by predicted size and confidence.

Today a rung's est_size is the truncation of sample_bytes divided by 2 s and multiplied by 60 s, plus 200000. Three things are wrong with that. First, a window can run past the end of the source, so the cut clip may hold only 0.5 s, and dividing by the nominal 2 s understates the bitrate fourfold. Second, the sample encodes are Matroska, so part of sample_bytes is framing rather than video, and that framing should not be scaled up. Third, the flat allowance stands in for the output's container framing and audio, which in fact depend on the container, the frame count, the duration and the audio bitrate.

My plan is for the builder to ask the model for the real clip lengths, through a clip_seconds call that returns an optional length per clip. An unknown length falls back to the nominal one. From there it removes the sample framing: 600 B per clip plus 6.5 B per frame and 6 B per second at 30 fps, which comes to 1002 B for a 2 s clip. It projects the remaining video bytes over the real footage to the full duration and then adds an overhead for the chosen container. For MP4 that is 850 B plus 5.1 B per frame, so 10030 for 1800 frames. For Matroska it is 600 B plus 6.5 B per frame plus 6 B per second, 12660 in total. An audio track adds its bitrate over the duration, 720000 B at 96 kbit/s for 60 s, plus 350 B per second of framing. I prefer modelling these terms explicitly over retuning the single constant, because one constant cannot cover both a 720p MP4 without audio and a Matroska file with a soundtrack. The reference log line should also report the real footage total, so that a short clip shows as 0.5 s rather than 2.0 s.

In the test file, the fake Model needs a lengths list that clip_seconds returns. A data-driven test should cover the nominal MP4 case, a clip shorter than its window, an unknown length, plain Matroska and Matroska with audio. Each case should check est_size against the formula and check the log line. The fullBuildPlain expectation changes to subtract 1002 B and add 10030 in place of the 200000 allowance.

For SSIM, the correction margins have to shrink to the metric's 0..1 scale. The test gives the probes at 16, 26, 36, 45 and 55 a smooth score and hides an offset at the p values strictly between 36 and 45. When the encode at p37 falls 0.02 short, p should return to the probe at 36, which scores 0.979. When it overshoots by 0.01, p should climb while the goal still holds and stop at 44 with 0.981. Both cases must measure p37, end verified and measure nothing twice.

The extra track is the remaining problem. A build without the extra track currently marks verified_extra wherever verified is true. Reusing a prior ladder also treats the plain rungs as confirmed on the slow preset. Without hardware encoders a normal run and an extra-effort run share one stored ladder, so plain recipes end up posing as measured slow-preset ones. The rule I want is that verified_extra is true only when the extra track was really measured. When the prior ladder has no curve_extra, stored extra flags are ignored, even in older entries that set them. The existing assertions flip accordingly: no rung is verified_extra when no extra track was built, and in the reuse test level 5's flag equals extra.

A new test should build a plain prior ladder, optionally force its verified_extra flags on, and then run an extra-effort build with focus level 8. It should pin down one fast sparse curve and no balanced one, a curve_extra present, level 8 verified_extra at effort "high" with its p_extra recipe measured, every plain rung still verified, and no other level falsely verified_extra.